Duplicate finding misses a person entered the other way round when the family name has two words. "Lukas / Andersson Berg" and "Andersson Berg / Lukas" are not offered as duplicates. People with such names should be paired when swapped. Others of the same first name whose family names only begin alike, such as "Andersson Holm" or "Andersson Lund", must still stay apart. Middle names should count too: "Hans Peter" matches "Hans" and "H P", not "Hans Karl".

In `KeysOf` the given-name key is cut at the first blank, so only the first word of a first name is compared. When a two-word family name sits in the given field, it shrinks to "andersson" and no longer matches the full "andersson berg" on the other side. For the same reason "Hans Karl" counts as the same first name as "Hans Peter". I stop truncating in `KeysOf`. `SameFirstName` will then compare word by word for as many words as both names have. Each word is checked with the old rule, under a private `SameFirstWord`: a single letter matches a name it begins, and otherwise `SameName` applies. So "hans" matches "hans peter" and "h p", but "hans peter" does not match "hans karl". Empty input is rejected up front.

Keeping the whole given name makes the check lopsided: a first name tolerates missing trailing words, but a family name must match whole. Because I can't tell which record is the reversed one, `SimilarName` needs the swap tried in both directions. The code that files names into blocks is probably also keyed on the truncated given name, so it needs a look to make sure reversed and multi-word names still become candidates. The tests should cover the new `SameFirstName` cases, and show that w1+w2 pair only by name while w3 and w4 are not offered.